The cis entry points pick one implementation path per process and never change it. Benchmarks and tests have no way to run each path through the public entry points, or to learn which path was picked. We need a way to switch the path the entry points use, and a public way to report the path in use by name.

Today selected() holds a function-local static reference bound to choose() on first call. It can never be rebound, so every public call such as cis_add_pairs runs through whatever choose() picked. A benchmark that wants to compare paths through the real entry points cannot do it. I keep the function-local static, because its guarded init still makes concurrent first callers wait for a single choose(). I make the static a std::atomic<const path*> inside an anonymous-namespace current(), and selected() dereferences it. A mutex would add cost to every call. A plain pointer would race with a store.

use_path stores with release, and selected() loads with acquire. A call already in progress has loaded its pointer, so it finishes on the old path. use_path does no check, so the header must warn that a path this CPU cannot run will fault and that p must outlive its use. I also add cis_path_name() returning selected().name, and I move the include to <slits/cis.hpp>. That new public function probably needs a declaration in that header, which still needs a look. Tests should check that the default name matches choose(), that the name follows use_path, and that the results after a switch come from the new path.